When a text file is read with an encoding chosen from the charset table, some entries may not decode at all. iconv, for example, has no HZ, and it leaves some Windows-1252 bytes such as 0x81 undefined. A file in such an encoding then fails to read even though the encoding is listed as supported. Every byte-oriented encoding in the table should open and decode, either through iconv or through Qt's own decoder, and UTF-16 in both byte orders should read correctly. This matters because users pick these encodings expecting them to work.

Text decoding goes through `globalDecodeText`, taking a `StringEncoding` resolved from a charset name by `globalGetCharsetEncoding`. The existing `DecodingIsStrict` test already pins that malformed input such as truncated GBK under GB 18030 is rejected. Strictness is right for genuinely bad data. It is wrong when the failure comes from the backend itself. iconv has no HZ converter, and it treats 0x81 in Windows-1252 as undefined, while `QStringDecoder` reads both. Whether every table entry currently survives this is what I need to establish and then guarantee.

The approach I want is a layered one. iconv is tried first. `QStringDecoder` is used when iconv cannot open the encoding, and also when iconv rejects bytes that Qt's reading defines. I prefer this to dropping iconv or to pruning table entries. iconv covers encodings Qt may not, such as euc-tw and viscii, and pruning would take away choices users rely on. The strict behaviour for truly invalid input has to stay intact, so the fallback must not turn into "accept anything". The existing strictness test keeps guarding that. I still need to check how the two decoders signal failure, so that a real error is not masked.

Edge cases to keep in mind: names come in varied spellings such as `BIG5_HKSCS`, `iso_2022_cn`, `hz_gb_2312` and `big5-cp950`, and each must resolve to something other than `StringEncodings::unknown`. UTF-16 is not byte-oriented, so plain ASCII bytes are not a valid probe for it. It needs its own check that LE and BE each read their own byte order. Stateful encodings like ISO-2022 and HZ must still pass plain ASCII through unchanged.

The test loops over every byte-oriented table name under `SCOPED_TRACE`. It asserts that each name resolves and that "abcd" decodes to itself. It then checks "ab" in UTF-16LE and UTF-16BE, and that a short HZ sample yields the expected GB 2312 text, which exercises the fallback. Last, it checks that Windows-1252 input containing 0x81 yields a value rather than failing. I leave the exact character for 0x81 unasserted, since only the presence of a result is the point.